talvord announces "serving \\.\NAME at PATH" before it has bound its socket. When binding fails, the failure only shows up after that line, which misleads anyone watching the log or waiting on the socket. The socket's permissions also cannot be set, so only the owner can reach the device rather than a chosen group. A client that connects and then stalls can hold the service indefinitely. Options for socket mode, socket group and a client timeout are wanted. Argument errors should be one clear line with a hint to run talvord --help, not the whole usage text.

Right now main computes the path with platform::device_socket_for_name and builds driver::Service from talvor, the ports and the trace. It then hands the path to service.run together with the stop pipe. The socket is only created inside run, after the "serving" line has been printed, so a bind failure comes too late to tell the user anything clean. Nothing in this file passes a mode, a group or a timeout, so every connection is treated the same however long it sits idle.

I want opening and serving to be two separate steps. Main will build a driver::SocketPlace from platform::device_directory(), the device name, options->socket_mode and options->socket_group, then call service.open with an error string. If open fails, talvord prints that error and returns 1 before it announces anything. The announcement will then take its path from service.socket_path(), not from a string main worked out on its own, so the printed path is the one actually bound. After that, run only needs the stop pipe. I prefer this to checking the path in main beforehand, because only the code that creates the socket knows what went wrong.

The client timeout arrives as seconds in options->client_timeout, and I take it to be a double. I convert it through std::chrono::duration<double> and duration_cast into driver::Clock::duration, then use that value for both fields of driver::ConnectionLimits. Fractional values should come through intact. Zero or negative values are probably rejected in parse_options, but that still needs a look. The Service constructor no longer takes the trace, so its header and its other callers have to change too. The parse-error message becomes a single line that points to talvord --help.

For tests, DriverProcess gains an optional device_dir argument. A test can then prepare the directory itself, for example by making a socket path unusable, and check that talvord exits with status 1 and names the problem. The test should also confirm there is no "serving" line in stderr. Other tests should check that a requested mode and group end up on the socket, and that a client which stalls is dropped once the timeout passes.